The line-length rule is scattered today. The editing control checks single replacements against the limit itself, and Replace All compares its longest line with the limit separately. The rule should live with the document and come from one place, so that every path applies the same rule and the checks cannot drift apart.

In the search window, cmdReplace_Click asks the RichTextBox, through rtf->lineLimitAllows, whether putting txtReplace's text over the selection keeps lines within the limit. cmdReplaceAll_Click instead compares replace.longestLine() directly against Document::maxLineLength. That gives two ways of stating the same rule, and one of them sits on the editing control. The fix is for the document to own the rule. Document gets a static lineLimitAllows for a bare length and another for a cursor plus text. The cursor version reads blocks through cursor.document(), so it no longer needs the control. RichTextBox's member goes away, and its own edit handling goes through a local helper that forwards to Document.

I want the static on Document rather than a free function, because Document already holds maxLineLength and save() refuses long lines. The comparison stays at most maxLineLength, so nothing should change at the boundary. A test should check that Replace and Replace All each refuse a line one character over the limit and accept one exactly at it. Any other callers of the removed RichTextBox member still need a look.